Bus types are compared against bare integers (1 for load, 2 for generator, 3 for swing, and so on) across the network code, such as in Net::OrderBuses. Readers have to remember what each number means, and a typo goes unnoticed. Every such check should use named bus types so the intent is readable.

In OrderBuses I count PQ buses by testing bus->IDE() == 1 and find the swing bus with bus->Type == 3. The same literals are spread through the q-limit checks, ResetTypes, ResetVoltages, ReadPTI, sensitivity building and generator status handling, where 5 and 6 mark buses held at a reactive limit and 4 marks an isolated bus. I'll introduce one shared header of named constants and use it everywhere, so every file reads the same way. Type stays an int and is still compared with int returns, so plain integer constants fit better than a scoped enum. A scoped enum would need casts at every comparison and every switch case.

The values must keep their current meanings exactly: Load 1, Generator 2, Swing 3, Isolated 4, AtReactiveMax 5, AtReactiveMin 6. The constructor's range check keeps its bounds of Load and Isolated. The SetType(1) and SetType(2) calls in the generator status code still use bare numbers and probably deserve a look. Behaviour must not change, so the existing power-flow tests should pass unchanged, especially the NumPQ count and the selection of the swing bus.